regsrv can only register an in-process server into the user's own registry store, meaning REGISTRY_DB or the default. Administrators need a way to register a library once into the machine's class store so that every user gets its classes. Today that cannot work, because the server's own DllRegisterServer and DllUnregisterServer always open the user's default store, whatever store the tool meant to target. The tool, not the server library, should decide which store registration goes to.

At present Module::registerServer and Module::unregisterServer each build a registry::Store with its default constructor, so they always open the user's default store. A tool like regsrv loads the library and calls these entry points, and it has no say in where they write. I want a process-wide setting in the automation server layer. The tool sets it before it calls the entry points, and both Module functions open registry::Store from it. When nothing is set, or the path is empty, it falls back to registry::Store::defaultPath(), so current callers behave the same. I keep it in a global guarded by a mutex and return the path by value. Entry points can run on any thread, so a thread_local like t_lastError would be wrong. I don't pass a path through the entry points because their signatures are fixed. Using an environment variable read inside the server would tie the library to a convention that belongs to the tool.

The declaration goes in the server header with a comment. regsrv then gets a --machine option that picks Store::machinePath() and sets it. Lookup code moves to ClassStores so machine registrations are found as well. A test should check three things: registerServer with a store set writes into that file and leaves the default untouched, unregisterServer removes entries from the same store, and setting an empty path sends writes back to the user's default.